When the UI thread stalls during a run with the stats switched on, all we learn is how late the loop was and the longest lateness. Nothing says whether the UI thread was busy itself or waiting for a CPU, or which event held it. That makes a stall hard to chase. For each stall of 50 ms or more, I want a record of the UI thread's own CPU time in it and its wait in a run queue. It should also name the events that ran: the longest the loop dispatched and the longest sent from inside that one, each with wall and CPU time. The stalls should also be reported as readable lines.

RunStats already measures how late the UI event loop is. The existing test checks that a stalled loop is measured until stop and that the longest lateness is what was seen. A late tick cannot tell the UI thread's own work apart from the scheduler keeping it off a CPU. It also cannot say which receiver and event type were running. So each stall should carry the thread's CPU time and run-queue wait, which schedstat gives per thread. It should also carry a short description of the events that overlapped it.

For the events there is a new EventClock. The application object, under OSTREL_STATS, wraps each dispatch in a Scope that records wall and CPU time and nesting depth. It keeps only events of 10 ms or more, up to the last kKept of them. Its during(from, to) method picks the longest depth-0 event and the longest deeper event that overlap the span, and joins them with " > ". When no event overlaps it returns "-". I keep to the longest outer event and the longest inner one, not every event, so a stall line stays short and still names the cause. A paint sent from inside an update request is the usual shape. The receiver is named by objectName, or by its class when it has none. The receiver is held by QPointer, probably because it may be deleted during its own event.

RunStats has to own an EventClock and install it as EventClock::active() in start(). It has to collect a Stall for each late span of 50 ms or more, with lateMs, uiCpuMs, runQueueMs and events. It also needs stallLines() to format them with the "ostrelkorvanta stall: " prefix and an ", in: " part. The application object's notify path probably needs the Scope wrapped around dispatch. That needs checking where the application class lives.

The test pins several things down. After start(), active() is the stats' clock. A timer named Timer2 busies the thread for 80 ms of thread CPU time inside a Paint scope. It counts CPU time, not sleep, so uiCpuMs can be asserted at 70 or more. The first stall must be late by at least 80 minus kIntervalMs, and its run-queue wait must not be negative. Its events must contain "Timer2 Paint", and the stall line must carry it after ", in:". A standalone clock fed by hand checks the selection in during(). Over 90 to 140 ms it must give form1 UpdateRequest over vu1 Paint, not the shorter vu2. A later event outside the span is ignored. A span that no event overlaps gives "-".